The benchmark suite times only the thirteen-pass schedule compute. It has no measurement of the mill-load evaluation, which now runs after every Compute. That leaves a cost the user pays on each recompute untracked. The suite should time that load evaluation for a realistic thirteen-pass MB 200 case.

The benchmark file now holds only BM_ComputeThirteenPasses, built on the example section. computeMillLoads runs after every Compute. According to its header comment it makes two runs, the default and a low estimate that has its own temperatures, and each pass evaluates flow stress and Sims elements. The mean flow stress alone uses Simpson's rule over 24 intervals per pass, so this work is probably not trivial next to the schedule itself, and nothing measures it today.

I'm adding BM_MillLoadsThirteenPasses. It builds the project and the mill once, outside the loop, using the computedMediumBeam200(13) and plausibleMill(13) helpers from the test-support medium_beam_mill header. Only computeMillLoads is timed. The stand count and pass count must match, because computeMillLoads returns an empty result when they differ, and then the benchmark would time nothing. I wrap the result in DoNotOptimize and report in microseconds. The file needs two new includes: the mill_loads header and the support header.